AppendMenu takes its item-id-or-popup argument as an unsigned int, so a popup submenu handle passed through it gets truncated on 64-bit builds. The attached popup then points at garbage. Callers need to be able to pass a full menu handle for MF_POPUP items without losing bits.

Today AppendMenu declares idOrPopup as UINT. When MF_POPUP is set, it widens that value to uintptr_t and reinterprets it as an HMENU. Widening back does not recover anything, because the caller's handle has already been cut down to 32 bits at the call. Any handle above 4 GiB comes out wrong, and GetSubMenu and DestroyMenu would later dereference a bogus pointer. The root cause is the parameter width. Casting inside the function cannot fix it.

I'll add a UINT_PTR alias for uintptr_t next to the other Windows-style typedefs. The parameter becomes UINT_PTR in both the declaration and the definition. The popup branch can then reinterpret directly. The id branch narrows explicitly with static_cast<UINT>, since item.id is presumably still a UINT. Existing callers that pass integer ids should still compile, though call sites that cast handles to UINT probably need a look. A test should append a popup from CreateMenu and check that GetSubMenu returns the same handle, and also check that a plain command id round-trips unchanged.